The benchmark's in-process preparation writes its JPEG differently from the real upload path. It hard-codes quality 95 and pays for a full sync on a scratch file that is thrown away. It should match what the upload worker does so the timings measure the same work.

Today prepareInProcess composes the picture with ComposeUploadPicture and writes it through WriteJpegFile with a literal 95. That goes down the default path, which syncs the temporary before the rename. The upload worker's WritePreparedFiles is about to write with kPreparedJpegQuality and the new paths::Durability::Scratch, because the prepared file is made again at every upload. If the benchmark keeps the literal and the synced write, two things go wrong. It times an fsync the real code no longer does. And the 95 can quietly drift from the constant. So I pass kPreparedJpegQuality and Durability::Scratch here too, and I note in the comment that this is a scratch file.

WriteJpegFile's durability parameter defaults to Synced, so other callers keep syncing. I probably want to check that kPreparedJpegQuality is reachable from this file through the headers it already includes. A test should pin down that the scratch write still yields a whole file that decodes.